When a command works through several selected items, the settings it reads while handling one item can be inconsistent. Each item should be handled with one steady view of the settings, while a change made during a long run still applies to later items.

In RunDestinationCommand, the loop walks the selected items. For each one it builds a path with MakePath and logs a message when the item is lost and skipLostItems is set. It then goes on with the rest of the per-item work. As far as I can tell, every option the loop needs is read straight from ctx.settings at the point of use. So a change to the preferences in the middle of one item could leave that item half on old values and half on new ones. PutInItsPlace and HandleMenuSelection in the service path loop over items in the same way, so they need the same fix.

I am scoping the view to a single iteration by placing a settings look at the top of the loop body. I am not taking one snapshot for the whole command, and I am not copying options into locals before the loop. A per-item view keeps each item coherent and still lets later items pick up an edit. Tying it to scope also covers the early exit on a lost item, whatever path leaves the iteration.

A test should change a setting while a multi-item run is going on. It should check that no single item mixes old and new values and that the next item sees the new value.